The file-relations report and the display's relation list each keep their own way of finding which relations a file label takes part in. The report builds its own sorted, doubled table keyed on 80-character padded labels and binary-searches it, while the display has its own index. I want one shared index that lives with the dictionary model and serves both. For the report, it must list each side that names the file, in model order, left before right, and compare labels on their first 80 characters as it does today. Then the two views cannot drift apart.

Today the report's `BuildRelationIndex` walks `model.RELATION` and pushes two rows per relation, an 'L' and an 'R'. Each row's PFILE is the label padded or cut to `kFileLabelLength` (80), with a one-based REF. It then stable-sorts by PFILE. `RelationsOf` trims the name, fixes it to 80, runs `equal_range`, bounds-checks REF and turns rows into `RelationSide`s. Because the sort is stable, matches come out in relation order, with left before right when a relation names the file on both sides. Meanwhile the display keeps a `RelationIndex` that answers `Of` and `OfEither` with positions. Two indexes over the same relations is the thing to fix.

Rather than teach the display index about printing, I'll move `RelationIndex` into the `dict` namespace beside the model, so the printing code can depend on it without reaching into display code. It needs two additions. The first is an optional compare length: with none, whole labels are compared; with one, only that many leading characters. The second is a query that returns, for a label, each end that names it as a position plus a left flag, in model order, left before right. `RelationsOf` then reduces to mapping those ends onto `RowsOf(model.RELATION)`. The REF bounds check goes away because positions come straight from the model the index was built for. `kFileLabelLength` moves out of the anonymous namespace into the header, so callers and tests can build the index with it. The report's member probably becomes an optional index, since it is built after the report object exists.

Edge cases to keep: trailing spaces on a looked-up name must not matter, as the old trim did. A relation that names the same file on both sides yields two ends. A whole-label compare must not let a longer name match a shorter label. An empty model gives nothing.

Display callers just change to `dict::RelationIndex`, and the forward declaration in the detail-lists header becomes a real include. In the display test, I'll pin that "A" gives positions 0 left, 2 left, 2 right and 3 right, and that "C " with its trailing blank finds 1 right and 3 left. "AB" should find nothing on whole labels, but match like "A" when only one character is compared. Finally, the key of "Bxyz  " under a length of 1 should be "B". The report tests switch to building the shared index with `kFileLabelLength`.